After an update replaces the running program's file, a restart has to start the new program at the same path. Today the code that finds the running program's path lives only inside the updater's program-file lookup, so other code such as restart logic cannot reuse it. It should be available as a general way to get the running program's path, and it should give the same real path after the program has replaced its own file.

The updater's `program_file()` currently does two jobs. If `settings_.program_path` is empty, it reads `/proc/self/exe` with `readlink`. It strips a trailing " (deleted)", which appears once an earlier update has swapped the file, and then runs `realpath` on the result. I want a free function, `running_program_path()`, that does exactly this, so a restart can launch that path. Running `/proc/self/exe` directly would bring back the old, deleted program. `program_file()` then calls it when no path is configured, and otherwise resolves the configured path itself. That keeps one implementation instead of copying it. The header comment should state the deleted-suffix case and why a restart must use this path. Errors keep the system's text.

A test should cover the case that matters: a process that has really replaced its own file. The only safe way is to copy the test binary into a temp folder and run the copy with an environment variable and a gtest filter. In that mode the child reads its path, replaces its own file with a small script, and reads the path again. The two paths must match, and the file at that path must hold the new content. The parent checks three things: in the normal case the function returns `canonical("/proc/self/exe")`, the child run reports one passed test, and the copy now contains the script.